Today a batch run rewrites every row of every branch entry into the central database, even when most rows are already there and identical. We want a `--changed-only` run mode. It should compare as `--check` does and write only the rows that are missing centrally or differ there. The central tables must end exactly as a full run would leave them, and the summary should report how many rows were compared and how many were unchanged.

Right now, runBatch either hands the entries to runEntriesInParallel or, when running in order, builds an EntryWalk and calls convertEntries, which copies every row. The comparison machinery behind `--check` already walks each code's central rows against its branches. So the natural route is a separate path that drives the reconcile merge with a sink that writes only the Missing or Different rows through each entry's RowWriter. It should not bolt a per-row lookup onto convertEntries. I'll put that path in a new writeChangedRows in its own unit and call it from the in-order branch when arguments.changedOnly is set. It returns the failed job just as convertEntries does, and it fills record.summary.

The merge takes one code's entries in a single pass, so it can't be split across workers. With `--jobs` above 1, I set inOrderBecause to a fixed explanation instead of asking reasonToRunInOrder. That keeps the parallel path untouched and still prints the usual "run one after another" notice.

Other pieces change with it. Arguments gets the flag, and the parser excludes it alongside `--check`. The summary table gains Compared and Unchanged columns only in this mode.

Tests should pin down that identical rows are counted but not written, that missing and different rows are written or counted as failed against the right entry, and that a stop request ends the run.